Rebuilding a cell's score list scores every tile in the library, one after another. Most of that work is wasted when the list holds only a few entries, because most tiles are nowhere near the cell's colours and can never make the list. Rebuilding should skip tiles that provably cannot qualify and score the likely winners first. The resulting list must be exactly what scoring every tile in list order gives: the same entries and the same tie-breaking in favour of the earlier key. That must hold across capacities, transparency, a caller's bound and spacing exclusions.

Today `CScoreTile::rebuild` clears the list, builds a `CellScorer`, and walks `info.tiles` in order. It keeps the entries as a heap with the worst entry on top. Once the list is full, `list_bound` tightens to that worst score, so each later comparison can give up early. Runs of consecutive tiles that share a key enter once, with their best score, and the sort, index and regret steps come last. This is correct, but every tile still gets at least a partial comparison, and with large libraries and small capacities that dominates the cost.

My plan is to keep a bank of cheap per-tile summary fields: overall colour, channel sums at two levels, and low and high channel values. From those and the cell's signature, a cell bound gives a lower bound on each tile's score. Tiles can then be scored in order of that bound, and the rest dropped as soon as the bound passes the list's worst entry. For sums, the tables need a line below each channel's distance curve, which is where the slope and shortfall in `set_channel_weights` come in. The comparison loops also need the score bound turned into a sum bound that accounts for priority, which is what `kernel_sum_bound` does.

I am not replacing the in-order path. It stays as `fill_in_order` and still handles group keys, because a run of tiles with one key only makes sense in list order. It also handles a missing bank or one whose size does not match the tiles, and the case where the capacity is not below the tile count, since then everything enters and sorting by bound is pure overhead. Best-first only runs when none of those apply. Prefetching the first samples of upcoming tiles also helps, because most comparisons stop early.

Ties are the delicate part. Two tiles can score the same while the cheap bound ranks them differently, for example one shifted to one side of the cell's colours and one spread across both sides. Best-first may then score the later key first. Replacement at the edge has to compare on (score, key), not on score alone, or the later key would win. Exhausted tiles (`placement_flag`), the caller's `bound`, and keys excluded by spacing all have to be respected in the best-first path exactly as they are in order. A capacity of zero has to work too.

The existing rebuild test uses only a transparent cell and no bank. I am widening it to cover transparent and opaque cells, with and without the bank, and capacities 0, 2, 37, 600 and 10000. I also add 60 tiles painted a far magenta so the bound has something to prove out. Each case is checked against `f.expected`, and the caller's bound case runs under every combination. A capacity chosen so the edge lands on tile 50, which tiles 100 through 109 copy, pins that the earlier key survives at the cut.

A separate small test builds two tiles at an equal true score. `colour_change` is set to zero so no shift brings the one-sided tile back. It asserts their scores match, then checks that a one-entry list keeps key 1 even though the bound looks at the other tile first. The spacing test also gets a bank and capacities 3 and 1000, so the exclusions hold on both paths.